The activation tracker is set up once per process and then held forever. When the application object is destroyed and a new one is created, as in tests or restarts, the tracker points at a deleted object. Activation tracking should work again under the new application object, and reset should not crash or do stray work.

Today `tracker()` holds a function-local static raw `Tracker*`, created once through a lambda. It is parented to `qApp` and installed as an event filter on it. When that application object is destroyed, it deletes its child tracker, but the static pointer still holds the old address. Any later `watch()` or `reset()` under a fresh application object touches freed memory, and nothing re-installs the event filter. A static raw pointer can never tell that its target is gone.

I am switching to a `QPointer<Tracker>` behind an accessor, `instance()`. The pointer nulls itself when the parent deletes the tracker, so `tracker()` can build a fresh one on demand, re-parent it and re-install the filter. `reset()` should only clear `lastActive` on an existing tracker. It should not create one as a side effect, and it probably runs at teardown. I also use `QCoreApplication::instance()` rather than the `qApp` macro, here and in `endProgram`. A test should destroy and recreate the application object, then check that `watch` callbacks fire again and that `reset()` without a tracker is harmless.